Two test files each carry their own copy of the same source-over blend reference. One is the blit test and the other is a composition test. Each copy computes c + d·(255 − a)/255 per channel, rounded to nearest, and one of them also wraps qPremultiply in a small helper. If the two copies drift apart, the tests could quietly disagree about what a correct blend is. There should be one shared reference for source-over compositing that every display test uses, so the expected pixels come from a single definition.

Right now the blit test defines its own Over(QRgb dest, DWORD source). It reads the alpha and colour channels straight out of the 0xAARRGGBB DWORD by shifting. ReferenceBlend calls it in three places: for 32-bit pixels, for RGB565 pixels after widening each field, and for 8-bit pixels against the palette colour. The composition test has a near twin, Over(QRgb d, QRgb s), which uses qAlpha, qRed and the other channel accessors, plus a Premultiplied helper. Both use the same rounding, (2·d·inverse + 255)/510. That is exact nearest rounding with no ties, because 255 is odd. Keeping two copies is the duplication I want gone.

I'll delete both local copies and have the tests include support/DisplayFixture.h. I'm assuming that header provides one SourceOver taking a destination QRgb and a premultiplied source. The blit test passes a DWORD as the source, so the shared function needs to accept that too. Probably a QRgb parameter is enough, since QRgb is an unsigned 32-bit type. I still need to confirm the shared version reads alpha from the top byte in the same way as the DWORD-shifting copy. The composition test's Premultiplied wrapper is too thin to be worth sharing, so its call sites will just call qPremultiply(image.pixel(x, y)) directly.

The results must not change at all. The 32-bit path still masks with 0xFFFFFF. The RGB565 path still truncates when narrowing. The 8-bit path still returns nullopt when the blend leaves the palette colour unchanged, and otherwise picks the nearest palette entry. The existing blend and composition tests at every depth should still pass as they are, which confirms that SourceOver gives exactly the same values as both old copies.